Continuing the root of a zero radicand gives a root that is just "0", however many digits follow the comma. Every other run writes one root digit per digit, so a zero state continued to four places should hold "00000". Such a state, once saved, must also restore as exactly that. A zero root should carry one zero per root digit and still compare equal to the value 0. Restoring should accept only that shape and refuse every other count of zeros, so saved and freshly computed states stay the same.

Today `restoredState` checks root digits with `canonicalDigits`, which refuses any leading zero unless the text is "0". For the zero radicand it then demands exactly "0" and accepts any fraction digit count up to a cap of half the string's `max_size`. So a zero state written the way a run writes every other root, such as "00000" with 4 fraction digits, is refused. The zero case is special in three places: restore insists on "0", `continueRoot` returns an empty `Natural` for a zero root, and `Natural`'s text constructor strips leading zeros. Only the count after the comma grows.

I'll loosen the first check to plain all-digits. The no-leading-zero rule then moves into the nonzero branch, where the root must start with a nonzero digit; `rootDigits[0]` is safe to read because the all-digits check already refuses an empty text. In the zero branch, every digit must be '0' and `fractionDigits` must equal `rootDigits.size() - 1`. That ties the count to a string that already exists, so the separate size cap is no longer needed. Alongside this, `continueRoot` has to build a string of zeros one longer than the new precision. `Natural` has to keep its text as given, and its `operator==` has to compare texts with leading zeros ignored, so that "00000" still equals `Natural("0")`.

The tests should pin down that ("", "00000", 4) restores to exactly the continued state, and that its root compares equal to zero. They should also check that ("-0,000", "0", 3) and ("", "00", 3) are refused for the wrong number of zeros, and that ("1000", "010", 0) is still refused for its leading zero.